The feature-extraction parameter block uses placeholder field names (v0 through v7). Readers of the minutia detector and the acceptance test can't tell what each stored value controls. Each field should carry a meaningful name and a short note on its role. Values and order must stay as they are.

Right now FeatureExtractionImplParameters keeps its values in stored order under opaque names. The values are 80, 102, 105, a zero 64-bit slot, 1328, and three more zero 64-bit slots, followed by minimumMinutiae and minimumArea. The struct comment even says only the values are settled so far. That made sense while the meanings were unknown, but the extraction path around feature-set creation is now being worked on, and code that reads v1 or v4 is hard to check. From how they're used, 80 is the least best response in the bifurcation filter. 102 is a dominance factor: best times dominance must reach 256 times its partner. 105 is the confidence level above which a kind is assigned. 1328 is the offset that both structure-tensor eigenvalues must exceed for a corner response. The four zero slots are optional observers, and this build has none.

I'm renaming the fields in place rather than regrouping or retyping them. The stored order and field widths probably matter wherever this struct is filled or read, so both stay fixed. Every use of the old v-names has to move to the new names, and that still needs a search across the project. A test should pin the default values and the field order so the rename can't change behaviour.